Message boxes that list keys and what they do, such as the F1 help, come out ragged. Each line is shown as plain text, so a short key like "K" and a long one like "Tab, Umschalt+Tab" push their descriptions to different positions, and the list is hard to scan. When a line holds a tab between the key and its description, the descriptions should start at one common position in every row. Lines without a tab, such as headings, blank lines and closing remarks, should look as they do now.

Right now MessageBoxDialogs::show copies the text, turns every "\r" into "\n" and passes it to QMessageBox as plain text. A tab inside a line is either drawn as a single fixed-width gap or ignored. It has nothing to line up with, so the descriptions after keys of different lengths start at different places. Padding the keys with spaces would only work in a monospaced font, so that is no fix. A real table lets Qt size the first column to the widest key.

So when the text contains a tab, I switch the box to Qt::RichText and build an HTML table. The text is split on "\r". A line with a tab becomes a row: what comes before the first tab goes in the first cell, the rest in the second, and the first cell gets some right padding. A line without a tab becomes one cell spanning both columns. An empty line needs an &nbsp; so the row keeps its height. Every piece goes through toHtmlEscaped, because anything containing "<" or "&" must show literally. Text without a tab keeps the old plain-text path, so all existing messages look unchanged. The help text that lists the keys probably still needs tabs between each key and its description.

The test should open a real box with a key list and load the text it shows into a QTextDocument with a fixed width. It should find a table with one row per line and check that the keys sit in the first column. The second column should begin at the same x position in every key row. A line without a key should span two columns, and the description text should appear exactly once.